Laying out large molecules from SMILES, such as polystyrene with dozens of phenyl rings, is slow because finding the bonds at an atom means scanning every bond in the drawing. Placement should scale roughly linearly, with rings still drawn as regular polygons.

Atom neighbour queries like AttachedBonds and AttachedAtoms walk the whole bond list and compare each bond's Atm1 and Atm2 against the atom. That makes layout quadratic. I want a per-atom bond index on the bond list. For it to stay correct, a bond's ends can no longer be bare tXY* fields, because the index must learn whenever an end is reassigned. So Atm1 and Atm2 become BondEnd values, and neighbour queries go through bondsAt.

In this file, extend and pivot3d pick an end with a nested conditional that mixes the two ends with nullptr. Once the ends are BondEnd, the branches no longer share the plain pointer type. I also don't want a conditional quietly copying a BondEnd, so I call .get() on each end there. Plain comparisons such as moving == Atm1, and the later line that takes fixed, probably still work through BondEnd's comparison and conversion. I should confirm that when it compiles. Other call sites need the same .get() treatment: dynamic_casts, counterpart lookups, and partner. A test should place polystyrene and a chain with rings at its ends and on a branch. It should check that every bond has the ideal length, that each ring is a regular polygon, and that the closest unbonded atom pair is at the distance worked out by hand.